When the keyboard focus is on the root window, the X server sends keys to whichever window is under the pointer, but our forms only get "pointer" focus events, which we ignore. So a form can be typing away without ever being told it is active. Forms should become active once keys reach them, except while a menu holds the keyboard.

Separately, a left click that goes down and up between two polls of the button state is missed. Alerts, for example, do not end on such a quick click. The backend should report how many left presses it has seen.

Today `HandleFocus` passes the focus event to `FActivation.Note` and tells the lost and gained forms of the change, looking each one up again because a handler may free windows. `KeyPress` and `KeyRelease` go straight to `FRouter.Key`, so keys never affect activation. `Note` drops focus events with pointer details, so with the focus on root no form is ever activated. I will move the "tell lost and gained" part into a shared `Activated` helper and add a `HandleKeys` step on `KeyPress` only. It asks `X11Activation::KeysFor` for the change, which returns nothing if the window is already active. I skip it when `FRouter.Grab()` is non-zero, because a menu's keys say nothing about which form is active. I also skip windows that are not of kind `Form`, so popups and other helpers never take activation. The key is still routed afterwards.

For the quick click, polling `KeyState` cannot see a press that is already released. So `ButtonPress` with `Button1` bumps `FLeftPresses` before routing, and `LeftPresses()` exposes it through the backend interface. The headless screen counts `mbLeft` the same way. A test should press and release within one idle step and expect the alert to end at the cycle boundary.